The command line can read, write, verify, measure and scan meters, but it cannot keep them available to other software. A SCADA system or any Modbus client that wants live values has to go through this program by hand each time. I want a `serve` command that stays running and answers Modbus TCP requests for the meters at the given addresses, until the program is told to stop. It must never serve one meter's values under another model's register layout. It must say clearly which meters it serves, which it skips, and where it is listening.

The Runner picks a command in a switch inside run(). Each command is a private method. loadsLink decides which commands need the serial link loaded before they start: Read, Write, Verify, Measure, ResetMeter, Scan and Program. runCli ends by replacing the command's exit code with the stop code whenever a stop was requested. The enum and CliOptions now carry a Serve command and its options: listen address, allowed networks, client limit, poll interval, request timeout and word order. The gateway and Modbus server classes are there to be used. What is missing is the piece in the runner that ties these together. Serve also has to be added to loadsLink, because the gateway talks to meters over the same link.

Most of the thought goes into choosing the meters. For each address in m_opt.addresses I point the link at that address with the configured baud code and transmit check. If --model was given, I trust it. If not, I call checkMeterModel and serve the meter only when the memory proves its model. I could fall back to a best guess, as an interactive command might, but a gateway that guesses would publish one model's values under another model's registers, and no client could tell. So an unidentified meter is reported on the error stream and left out. The message says either that the meter does not answer or what the model check found. The other meters are still served. This goes into a separate servedMeters() so that serve() stays readable. The loop also checks stopSignal() between addresses, because probing many meters can take a while.

Then come the edge cases around startup. If a stop arrives while the meters are being probed, I return kExitOk, and runCli turns that into the stop code anyway. If no meter is left, nothing can be served, so I report it and return kExitLinkFailed. If listening fails, for example because the port is taken or the address is wrong, I return kExitUsage with the reason. The --listen and --allow texts are parsed with parseListenAddress and parseAllowedNetwork, and their return values are not checked here. The option parser probably rejects bad values earlier, but that still needs a look. Otherwise a malformed --allow would add an empty network here without any warning.

For running, the server and the poller both live on Qt's event loop, so serve() runs one local QEventLoop. The stop request comes from a signal handler, which cannot safely touch Qt objects, so a QTimer checks stopSignal() every 50 ms and quits the loop. I start the gateway only after the listen succeeds. I skip exec() if a stop has already arrived, so that a stop just before the loop is not missed. On the way out I stop the gateway first, which lets the exchange in progress finish, and then close the server.

All log lines, including the gateway's and the server's through the shared log lambda, go to m_ctx.err. That keeps stdout clean. The startup line lists each served address with modelNameOf, so the operator can see exactly what is being served.

Tests should pin down the following. loadsLink includes Serve. An address whose model cannot be proven is skipped with a message while the others are still served. An empty set of meters gives kExitLinkFailed. A listen failure gives kExitUsage. A stop requested during probing or before the loop makes serve() return promptly, without entering exec().